The session round-trip check gives false failures. Today it loads a session file, saves it, loads it again and requires the reloaded session to equal the one first loaded. Saving can settle things that loading leaves open. For example, an update key with no update load type is not written. So a legitimate session can fail the comparison even though nothing is lost that matters. The check should ask that a session, once saved, loads again, and that saving and loading it a second time gives the same session. A save that cannot load back should still be reported.

Right now CheckSession loads the file through the factory and returns early for a blank session (empty SectionName). Otherwise it writes the session to a file in the run's own folder, named "again" plus the original extension. If writing throws, it silently returns. It then loads that file. If loading throws, it prints the message and fails "a session as saved loads again". Finally it checks that reloaded->IsSameAs(*session). The trouble is that comparison. The first-loaded session may hold state that WriteToFile does not persist, such as an update key with no update load type. The saved form is already normalised, so comparing against the raw load reports a difference that is really just saving settling things.

The fix is to compare against a session that has already been through one save. I save and load once and call that `saved`. Then I save and load `saved` again and require the second result to equal it. The write-then-load step now happens twice, so I factor it into a helper taking the session and a base name ("again", then "again2"). The helper builds the file name from TSessionFileTypes::ExtensionOf applied to the session's own FileName. For the first pass that is the original file. For the second pass it is the freshly loaded "again" file, which has the same extension. The helper removes any old file first and returns null when writing throws, which keeps the current quiet skip. When loading throws, it prints the message, fails the same check as today, and returns null.

Edge cases. If the first save cannot be written, I return, as now. If the second pass yields null, either through a write failure or a load failure that is already reported, the final check must not dereference it. So the sameness check tests that the result is non-null as well as IsSameAs. This means a write failure on the second pass counts as not-same, which seems fair for a session that already saved once. The header comment should now say: saved, it loads again; saved and loaded once more, it is the same session.

To pin this down, a session file whose update key lacks an update load type should now pass. A session that loads differently after its second save should still fail.